Every message sent through the SSL reporter is copied into a fresh string, even when the producer already holds a malloc'd document it will discard anyway. Producers should be able to hand over such buffers without a copy, and released buffers should be reused for later documents.

Today `getMessages` pops a `std::shared_ptr<std::string>` and moves the bytes into `batch.messages` when `use_count()` is 1, or copies them otherwise. Once the queue holds `QueuedMessage` objects that wrap malloc'd bytes, those bytes cannot move into a `std::string`. So I build the string with `str()` at pop time. `batch.size` still adds `message->size()`. The popped shared pointer goes out of scope at the end of the iteration, and `~QueuedMessage` then passes the buffer to `vorn_bson_recycle` for the next document.

For a handed-over buffer, this moves the one copy from the producer's call to the sender thread, where it is off the caller's path. Keeping `std::string` in the queue would force the copy on every producer. The control blocks come from a recycle queue because they are freed on a thread other than the one that made them. A test should run several producers against one consumer and check that each message arrives whole and exactly once. It should also check that a buffer sent to a refused channel is freed.